The source isn't in a consistent format. When a long initializer or right-hand side doesn't fit on one line, some places break after the assignment operator and others break before it. Continuation indentation also varies, and include order is loose in places. The files should match one uniform style so that reformatting produces no noise and reviews show only real changes.

In decideSoftwareGl, two declarations wrap with the `=` kept on the first line. One is the optional environmentMode built from QORCAD_GL. The other is the stderr notice QByteArray for the software-rendering message. The continuation lines are aligned under that trailing-operator layout. The related files show the same shift to a formatter style that puts the break before the binary operator. That style leads the continuation line with `= `, re-indents chained calls like .arg() and .toUtf8(), sorts includes, and re-flows lambdas and aligned comments. So the cause is probably a changed formatter configuration, and this file needs re-running under it rather than hand edits.

The work here is whitespace only. The ternary, the call to softwareGlReason, the notice text and the fwrite to stderr must keep their exact tokens. I prefer running the formatter over hand-aligning, so the result matches whatever a check on formatting would produce. No behavioural test applies. The useful check is that the build still compiles and the existing tests pass unchanged. A format check should also report this file as clean afterwards.